The playthrough replay test still assumes the game ends after chapter one. Chapter two now exists, so after chapter one's map the game offers the save between chapters, not the staff roll, and the test's chapter-one run no longer matches what the game does. Chapter two itself is never played end to end.

The test should follow a new game through every chapter. Chapter one should end in a save to the second slot. That save should then be loaded and chapter two played to the staff roll and back to the title. The saves written along the way should be checked exactly.

Today the test runs in two parts. First the prologue script plays up to the first save, and the test checks slot 0 and the index. Then ChapterOneScript loads that save and plays chapter one's map to turn 3. It clicks the story through up to frame 3830, shoots "to be continued", holds the button through the staff roll and the end card, and quits on the title at frame 5610. Afterwards it asserts that Save0 is still at chapter 1, the index is unchanged, and slots 1 and up do not exist.

That ending no longer holds. The demo's 40 x 40 grid is now chapter two's map (map 02 rather than map 03; benches and field tests move with it). So once chapter one is won, its closing story leads into the save screen between chapters instead of the staff roll, and the old clicks from 3580 to 3830 would run into that screen.

I could fake a chapter-two save with something like WriteChapterSave, as the sortie tests do for their third map. But this test is meant to prove the real chain, and the save written after chapter one is exactly what is new. It should hold chapter 2, map 2, money 1800, and five heroes with Zaira (type 31) joining after Leon, Sera, Gard and Mina. So I split the run into three parts, each ending at a save or at the title, mirroring how the prologue part already stops at a save.

ChapterOneScript now stops earlier. It clicks the story up to 3760, picks the second slot at (320, 170), shoots the saved screen and quits at 3820. The chapter-one battle-panel check moves into this part.

ChapterTwoScript loads the second slot, which sits lower on the load list (y 165 against 100). It fast-forwards the story and repeats chapter one's preparation: Sera placed by Leon, the battle started. On turn 1, Mina's line about the scouts is clicked away. Leon moves two cells north-west and attacks the scouts, and the 3D battle is shot. The test then clears the struck unit's range and ends the turn, and the enemy phase is shot as the scouts strike back. Turn 2 begins around frame 3350, and the map is won then because the victory condition allows holding out to the second turn. From there the test follows the story to "to be continued", the staff roll and the end card, and quits on the title at 5310. The frame numbers come from how the game paces these scenes. If the enemy AI or the movement changes, they will drift, so the expected "frames:" text pins each part's length.

For edge cases, Save0 must be byte-identical after part two, since loading and playing must not rewrite the old slot. Slot 1 is checked field by field, with hasField false because it is a chapter save. Slots from 2 up must not exist after part two or part three. I compare the index after part one as well, now that it gets rewritten with expected[1]. After part three, both save files and the index must be byte-for-byte what they were, since nothing is saved on the way to the title. The golden regions for to_be_continued, staff_roll, end_card and title_menu are reused under the d_ shot names. The three chapter-two references (battle panels, enemy battle panels, the won line) still need to be produced and reviewed.

Finally, when VORMANT_PLAYTHROUGH_SHOTS is set, GameCopy's destructor keeps .dat files alongside the .png shots. With three chained saves, looking at the actual save and index bytes is the quickest way to see why a later part diverged.